The async EdfFile returned by the aio `open` cannot be pickled or copied today. That blocks sending an open recording to a worker process, for example through multiprocessing or a process pool. The sync `velmora.EdfFile` is gaining pickle and copy support. The async file should behave the same way. It should pickle as its source and the variant it was opened with, and it should reopen as an async file when unpickled. `copy.copy` and `copy.deepcopy` should give a new async handle on the same open recording. The `open` docstring should state what `path` accepts and point to this behaviour.

Right now the async file class registers `__aenter__`, `__aexit__`, `close` and the value methods such as `header` and `signal_labels`. It has no `__reduce__`, `__copy__` or `__deepcopy__`, so pickle and copy have nothing to use for it. The shared travel header already declares `file_reduce(self, Face)` and `file_copy(self)`, and they work on any `ops::FileObject`. Those helpers cover both EdfFile classes, and the sync class is being wired to them now. The async file only needs thin wrappers.

I add `reduce`, which calls `file_reduce(self, Face::Async)`, so that `_restore` rebuilds an async file and not a sync one. I add `copy`, which calls `file_copy(self)`. Per the header, `file_copy` gives a new handle of the same class on the same open file. I register both in the method table. `__deepcopy__` reuses `copy` through `method_one`, because the memo is irrelevant: a deep copy should still share the open recording and not reopen or duplicate the bytes. I leave the docs of these members null, as the rest of the async table does. The sync class carries the full text and the `open` docstring points to `velmora.EdfFile`.

Edge cases come from the shared helper. A closed file raises TypeError when pickled. A recording read from memory pickles as its bytes, and one opened from a path pickles as its absolute path.

Tests should check four things. An unpickled async file is the async class with the same header and variant. A copy shares the recording and outlives closing the original only as far as the helper allows, which still needs a look. Pickling a closed file raises TypeError. A file opened from bytes round-trips.